When a page's text is brought back from a recovery copy, the editor treats it as an unchanged page. The title bar shows no unsaved mark, undo can clear it, and closing or opening another page asks nothing. The restored text should count as unsaved until the page is saved or another page is loaded, whatever the user undoes. Abandoning a failed load must not lose that state. Recovery also needs to copy the whole page repeatedly while the user types. Taking those copies must not make the next keystroke slower on a large page.

Today `isModified` is just Scintilla's `SCI_GETMODIFY`, and the window's unsaved marker is wired straight to `modificationChanged`, passing Scintilla's boolean to `setWindowModified`. Restoring a recovery copy has to go through the load path: `beginLoad`, `appendUtf8`, `endLoad`. `endLoad` sets the save point, and afterwards there is nothing to undo. So the restored text looks like a freshly opened file. The user could close the window and lose exactly what recovery just brought back.

I could feed the restored text in as an ordinary edit so Scintilla's own flag sees it. But then undo would take the whole restore away, and the load machinery with its large-page handling would be bypassed. Instead I keep a separate "marked modified" flag in the view and expose it through a new `markModified` on the view interface. `isModified` becomes that flag or Scintilla's, and the flag stays set until the next load or save. `setUnmodified` clears it and then recomputes the window marker. `endLoad` clears it, because a real load replaces the page.

The signal wiring has to change with this. If the user edits and then undoes back to the save point, `modificationChanged(false)` fires. Forwarding that boolean would clear the marker while the mark still stands. So the connection becomes a lambda that asks `isModified()` each time. I keep `window` as the context object so the connection dies with the window.

Edge cases sit around loads. `beginLoad` stashes the previous document so that `abandonLoad` can put it back, and the mark belongs to that page, so it goes into `m_previous` alongside caret and scroll position. It is restored on abandon before the existing `setWindowModified(isModified())`. Otherwise a failed open over a restored page would quietly drop its unsaved status. `markModified` sets the window marker directly, since nothing from Scintilla will announce it.

The second need is snapshots. `utf8()` uses `SCI_GETCHARACTERPOINTER`, which makes the buffer contiguous by moving the gap to the end. If a recovery writer calls it after every pause in typing, the next keystroke in the middle of a large page has to move the gap back. That costs work in proportion to the text after it, on every pause. The new `copyUtf8` asks for `SCI_GETGAPPOSITION` and copies the two halves with `SCI_GETRANGEPOINTER`. Each range lies entirely on one side of the gap, so nothing moves. I skip the first half when the gap is at 0 and the second when the gap is at the end, so an empty range is never requested. It returns an owned `QByteArray`, so the copy can outlive later edits, unlike the view from `utf8()`. The interface gains both pure virtuals, so the header, the fake view used in tests and any other implementation all need them. Callers that snapshot should probably use `copyUtf8` rather than `utf8`.

Tests should pin down several things. After a restore the page reports modified and the window shows the marker. Typing and undoing back to the save point leaves both set. Saving clears both, and so does a successful load. An abandoned load over a marked page keeps the mark. For the copy, I edit in the middle of a page so the gap sits inside it, then check that the copy equals the full text, and also check the cases where the gap is at either end.